The in-process test harness starts the program partway in, at InitInstance, instead of through its real entry point. It also shows the library's warning box itself. As a result, the tests never exercise what the entry really does, including opening the library and showing that warning. The harness should run the program exactly as its entry runs it.

Today Run calls Open to get ZurvaxOpen's status and text. If the status is non-zero it returns early. Otherwise it pops its own AfxMessageBox whenever the message is non-empty, then calls RunProgram. RunProgram calls theApp.InitInstance and then m_session.kernel.JoinThreads. So the entry's own work is replaced by the harness copying it. I'll make RunProgram call fw::AfxWinMain("fwupgrade") and update its header comment. I still need to confirm that this waits for the program's last thread, as the old join did.

Since the program now opens the library itself and shows the warning once the agreement is accepted, the harness's AfxMessageBox has to go, or the warning would appear twice. I keep Open in Run so the early status return and the message text stay available to the scenarios. The library trace now records ZurvaxOpen twice. ScenarioNoAccess should therefore expect "ZurvaxOpen -> 0" twice, then "GetDeviceType 0 -> 31", with TEST UNIT READY still returning ZURVAX_STATUS_PERMISSION_DENIED. Other scenarios that compare traces probably need the same second open.